The user aircraft's record holds only its position block, on-ground state and similar fields. It has no title, model, wing span or stand. Traffic placement and collision avoidance need to know which aircraft the user flies, how wide it is, and which stand it occupies. Those facts should be kept and readable from the right threads, and a shutdown should clear them.

Today this header declares the user-aircraft state: the object id, the on-ground request, the data callback, and a reset that restores the state from before the first answer. It says nothing of the title or model answers, the span, or the stand. I want four things. The title goes in a locked shared text, because the SimConnect thread writes it and any thread reads it. The half span goes in an atomic double, in nautical miles, for collision avoidance on the main loop. The stand name is a plain string touched only on the main loop. I also need handlers for the title (106) and model (107) answers. The stand lookup stays on the main loop, right after the block copy, because the stands belong to that thread. Doing the lookup from the SimConnect callback would race with it.

The reset comment has to say that title, stand and span are cleared and that the status texts belong to the shutdown. The stand update skips a position that is not finite. Tests should check that reset clears all three, and that a title filling the message without a terminating zero is read correctly.